Desks that race for the last places of a slot can overbook when the database server's sessions default to a stricter isolation level (repeatable read or serializable). The rule that counts what is already booked then sees the slot as it was before the desks ahead of it wrote. A booking must honour the capacity whatever the server's defaults. Separately, a server that stops answering should not hold a caller for long or be asked again at once. A large import should still finish within its longer allowance.

Today beginSql opens transactions with a plain BEGIN, so the isolation level is whatever the server or database defaults to. The room preconditions rely on taking the slot's lock first and then counting. Under read committed, that count sees what the lock's last holder committed. Under repeatable read or serializable, the snapshot is taken by the transaction's first statement, before the lock is held, so two desks can both count a free place. I'll state READ COMMITTED in the BEGIN itself, where the reliance sits, and comment why. The connection's session settings will also pin default_transaction_isolation, so both layers agree.

The connection now bounds every statement and can have its waits ended early through endWaitsBy. When a read fails because the server went silent, lastFailureRetryable() is probably true, since it shows as a lost link. readAgain would then resend straight into the same silence. So it should retry only a retryable failure that is not lastTimedOut(); a later read asks again after a pause. stopReading gives the reader a last short window through endWaitsBy rather than cutting it off.

commitStream sends COPY and a few large statements, which the ordinary per-statement bound could cut short. I'll hold a Bulk guard on the connection for the whole import, so the longer bulk bound applies and is restored afterwards.

The test should set the database's default_transaction_isolation to repeatable read and then serializable. For each, six desks race several bookings into a slot with capacity three, one place already taken. It should check that exactly two are saved, every other failure is FailedPrecondition, and the slot then holds exactly three documents.